When I log temperatures headlessly with `qmtctl log`, any alert the chip raises during the run, such as a remote channel crossing its high limit, is lost. I would like `qmtctl log FILE --events EVFILE` to also write each status-bit change to a separate events file. Each event should carry the same time text as the matching log line, plus the reading and the limit involved. The run should end with a count of events written. If the events file cannot be written, the run should stop before logging starts, with a clear error.

Today `RunLog` reads temperatures in a loop and `AppendLine` writes one CSV line per pass. Nothing looks at the status registers, so a limit crossing during a headless run leaves no trace. The GUI side probably already has an event list and timeline that watch status polls. I want the CLI to record the same kind of events through an `EventRecorder`, built from the events path and the `RegisterAccess`. Events belong in their own file rather than as extra log columns, because extra columns would change the existing log format. The recorder is called from `AppendLine` right after each line, using `LogTimeField(line, LoggingInterval)`, so an event's time text matches the line it sits beside.

`ParseLogOption` needs an `--events` case, and an empty value gets "--events needs a FILE". In `RunLog` the recorder has to start before the `DataLog` is opened. That way an unwritable events file ends the run with `ExitLogFileError` and "cannot write event file '…': <reason>" before any log file is touched. Both the normal finish and the `LinkFailure` path need to report "N event(s) written to FILE", with "event" singular for one. Events that were lost should turn the exit code into `ExitLogFileError`.

The test should check that the option parses and that the empty-value message is exact. It should set a high limit of 30 on Remote1, let the stub flip the status byte partway through an 8-line run, and expect exactly one event, ending ",Remote1 High,set, 30.25, 30,,". It should also pin the event file's header start and the request count the recorder adds: `Count(220)` should be 2 * 4, which I take to be the status polls plus one read of the limits. Finally, writing to `/dev/full` should give the early error.